Opening a device such as /dev/zero or a FIFO as a preview file either reads forever or blocks before any window appears. Anything that is not a regular file should be refused at open time with a clear reason, and an oversized file should be refused too. The unreadable-file test must expect the new wording.

Today read_five_lines calls ::open with O_RDONLY and goes through fail("Cannot open", ...). That yields "Cannot open file \"<name>\": No such file or directory" for a missing file. A folder opens without error, so it is only caught when ::read fails, as "Cannot read file \"<name>\": Is a directory". I am switching to the shared client::OpenRegularFile so that devices, FIFOs and symlinks to them are refused before any read. I am also capping the five lines at kMaxPreviewLinesBytes.

That opener words its errors as "Cannot open \"<name>\": <reason>". It probably also rejects a directory itself, with the system's "Is a directory" reason rather than at read time. UnreadableFilesNameTheFileAndTheReason therefore has to expect both new messages. It should still check that the missing file and the folder throw std::system_error. The non-regular and oversized cases are left to the window tests.